The printed worksheet has only a title and the lines for name and date, so students get no instruction telling them what to do. We want a line under the title saying "日本語の意味になるように、次の語句を並べかえなさい。" by default. Teachers should be able to set their own wording from the worksheet command with --instruction, or pass "" to have no instruction line at all.

Today writeFile draws the title with drawHeading at 16 points and then the name-and-date line at 11 points. drawHeading always asks font() for bold. An instruction should sit between those two lines and read as ordinary text, not as another heading. So I'm giving drawHeading a bold parameter that defaults to true. That keeps the existing callers unchanged and lets the instruction reuse the same word-wrapping and advancing of sheet.y, with no second drawing routine. The default wording comes from a function, defaultInstruction, rather than being baked into writeFile. That way the header can use it as the default argument and the command line can fall back to it. An empty string means no line at all, so the name line then follows the title directly.

The CLI needs an optional --instruction value. It has to be rejected for import and export, like --no-key, and it must show in the usage text. A test should read the first page back with pdftotext and check three cases: the default text, a custom text, and no text. In each case the title line comes first and the instruction (or the name line) comes second. It should also check that the answer key page does not repeat the instruction.